In eager (decided) mode over booleans, each temporal and binary operator copies its child's or sides' output times into a per-node scratch vector on every update, only to walk that vector once afterwards. The vector lives on in every node, keeps its capacity, and counts toward the reported memory size. It adds an allocation path and a copy to a hot loop. The unary temporal operator, the binary operator and Until should drop this buffered copy. The same times should still be announced in the same order, and memory accounting should no longer include the buffer.

Today `UnaryTemporalOperator::update` clears `decided_.child_times` and passes `ChildVerdicts::take` a second callback that appends each step's timestamp, skipping steps whose signal record is the between name. After `take`, it loops over that vector to announce `t` and, when the interval bounds are apart, `t - a` and `t - b`. The vector only mirrors the step list, so the list already holds everything it stores. `Decided::size` also adds `child_times.capacity() * sizeof(Duration)`. `BinaryOperator` (`side_times`) and `Until` (`side_times`, plus a `min_element` for `first_time_`) follow the same pattern.

The plan is to remove the time callback from `take` and give `ChildVerdicts` a const `for_each_output_time(steps, f)` that applies the same between-name filter in step order. Each caller then re-walks its step list where it used to walk the vector. I considered keeping the callback and announcing inside it. I am rejecting that because announcing depends on state that `take` is still building: `first_time_`, and in the binary case the runs looked up by `at(t)`. So the second pass has to come after `take`.

Order and duplicates must stay as they are, since a time may appear twice, once pending and once decided. In `Until`, left times must still come before right times, and `first_time_` is now the minimum over both walks and is set only once. A test should check that the eager outputs, including the announced offsets, are unchanged, and that `size()` drops the buffer term.